Several CUPS-backed tests check a job's title by querying CUPS directly. Each repeats the same query, allocation and cleanup, and each reads the first entry of the returned list. That entry is not necessarily the job the test just submitted. These tests should check the title of the most recent job on the queue, with the duplication removed.

The cash-drawer test and the raw-job test both call cupsGetJobs with CUPS_WHICHJOBS_ALL for the queue name. They assert that at least one job exists, compare jobs[0].title to an expected string ("BEEP" or "Esc Print Job"), and then call cupsFreeJobs. Each test carries its own copy of this block and includes the CUPS header just for it. Because the lookup asks for all jobs, including completed ones, the array can hold more than the job just sent. The order CUPS returns them in is probably by job id, so index 0 could be an older job. The check then passes or fails for the wrong reason.

I'll move the lookup into a shared test-support helper that takes a queue name and returns the newest job's title as a QString. Each test then makes one EXPECT_EQ against a QStringLiteral, and the CUPS include and manual free leave the test files. The helper has to return an empty string when the queue has no jobs, so the comparison fails cleanly instead of indexing an empty array. It also has to free the job list on every path. I still need to check whether other test files use the same pattern.